Link checks and channel pages always connect directly, so users on networks that need a proxy cannot read channels or check links. They want to set a proxy from the app's network settings and have it apply immediately to link checks that are already set up.

Today `LinkChecker::exchange` reads `pace_.proxy` with no lock held and no way to change it. The proxy is fixed when the checker is built, and the checker then runs on worker threads. The shell is going to let the user set a proxy at any time, and it keeps the checker in `checker_`, so the proxy has to be changeable on a checker that is already live.

I'll add `setProxy`, which takes `mutex_` and assigns `pace_.proxy`. In `exchange` I copy the proxy out under the same lock I already take to bump `requests_`, then build `ExchangeParameters` from that copy, setting `proxyAddress` and `proxyEveryHop`. Reading the shared field without the lock would race with the UI thread. Holding the lock for the whole exchange would make requests wait on one another. A request that is already running keeps the proxy it started with, and every later one uses the new value. Passing `std::nullopt` goes back to direct requests. A test should set the proxy on a running checker and confirm that later requests go through the proxy.